When an aggregating query without GROUP BY matches no rows, the single row it returns shows Null for every column that isn't an aggregation. This includes constant expressions, so `1 + 1 AS two` comes back as Null instead of 2. A HAVING clause without GROUP BY over no rows returns nothing at all, when it should be judged as one empty group. Constant selections should show their values in that row, and `SELECT 1 AS x … HAVING true` over no rows should answer one row with 1.

Right now `select_rows` sets `over_no_rows` only when there is an aggregation function, no GROUP BY, `query.aggregations` is set, and the table is empty. In that case `answer_no_rows` puts an all-Null row into the only group, runs the aggregations over it, and the selection step is skipped. That skip is why literals stay Null. It also means a HAVING with no aggregation, which still makes the whole input one group, never gets a group to filter. I plan to widen the condition to "has an aggregation function or has a HAVING", drop the requirement that aggregations exist, and pass them to `answer_no_rows` as a pointer that may be null. When it is null, the function just leaves the Null row in place. The HAVING filtering that follows presumably then keeps or drops the group. I should check that it copes with `query.aggregations` being absent.

For the selection I don't want to run `compute_rest`. That would evaluate symbols against the fake Null row and could run subqueries or assignments as if a row existed. Instead I'll add a pass over only the row-free expressions: a selected expression counts if no node in it is a Symbol, Subquery or Assignment. That pass goes through the existing `compute` with a mask, and the Select step meter then covers both paths. Tests should show that `1 + 1` becomes 2 while `label` and `twice(n)` stay Null, that HAVING true and HAVING false over no rows give one row or none, and that literals sit beside `count()` correctly.